Several net test files each define their own small helpers for building platform input events: key presses, mouse motion and mouse buttons. The copies have drifted apart, for example in whether they accept a repeat flag or a button index. They should share one definition, so tests build events the same way and a change to Event is made in one place.

This test file defines its own key(type, vkey, repeat), motion(dx, dy) and button(b, pressed) in an anonymous namespace. Each one fills a default Event and sets a few fields. Another net test defines a narrower key without repeat, plus a click(pressed) that sets only type and pressed and never sets button. I'll move these builders into a shared test support header and pull them in with using-declarations, so the call sites keep the same short names. That is better than editing each copy, because the copies are what drift. The shared key has to keep a defaulted repeat argument so callers that pass two arguments still compile. click can become a thin wrapper over button(0, pressed).

The open question is whether button 0 matches what the old click produced. It depends on the default value of Event::button, which I still need to check. Any other test file that has its own copies probably needs the same treatment. The existing tests should pass unchanged, and describe() output should stay the same.